Lookups in read-only configuration files are too slow when objects are spawned. Spawning an object runs dozens of key and float lookups over the same object files, and even though the lines of a read-only file are already cached, every lookup still walks them from the top of the file until its section and key turn up. With large files and many lookups this cost adds up. Lookups should touch only the lines of the section they ask about. Every answer must stay exactly what today's scan from the top gives, including for repeated sections and odd header lines.

Today CachedLines hands back a shared vector of the lines ReadCfgLine yields, keyed by the file's identity and checked against its size and change times. FindKeyLine and FindFloatLine then feed those lines one at a time, through a small lambda, into the same ScanKeyLine and ScanFloatLine used for the stream. The cache saves the reads but not the walk. Each lookup is linear in the file, and the walk happens again for every key of every section during a spawn.

I want to do the work once, when the lines are read, and keep the result beside them. So the cached object becomes a struct, MvCfgLines, that holds the lines plus two indexes. nextBracket gives, for every position, the first line at or after it that contains "[". It has one slot more than there are lines, so a header on the last line still has an end. headers maps each possible section name to the lines that could be its header, in file order. A header of name S is a line two characters longer than S that holds S, so I file each line that is long enough, is not a comment and holds both "[" and "]" under the three substrings of length size minus two starting at offsets 0, 1 and 2. I skip the duplicate when two offsets give the same name. The map uses std::less<> so I can look up with a string_view of the section and not build a string per lookup. I still need to confirm that IsSectionHeader accepts exactly the lines filed this way, because the lookup trusts the filing and does not check a header again.

I considered other ways. I could keep the generic scan and only start it at the section's first header. But that would get repeated sections and the closing rules wrong. I could also parse section names properly. But exactness matters more than elegance here, so the index mirrors the scan's own rules.

For the key lookup, a section runs from a header to the next line holding "[", and that closing line is not itself taken as a header. So after each section I skip any header before end + 1. That covers a closing line that is a header of the same name. It also keeps later, genuine headers of that name, so a key in a repeated section is still found. The float lookup is simpler: the scan runs from the section's first header to the end of the file and returns the first float key line whose value span is not empty, and the new code does the same. Both return false at once when the name has no entry. The stream path for files that are not read-only stays unchanged.

Other places follow from this. The header declares MvCfgLines ahead of use, since it is defined in the .cpp. CachedLines and batchLines change type. Index runs once, right after the lines are read and before the entry is stored, so every reader shares one built index. I also need <string_view>. The file comments should now say that lookups answer as a scan from the top rather than scanning.

A test should compare the cached answers with stream answers, on a copy of each file that is not read-only, for the same crafted content. The content should cover a section repeated with the key only in its second copy, and a header directly followed by another bracket line. It should also cover a closing line that looks like a header of the same section, a header on the last line, and comment lines holding brackets. Lines over 259 characters that split, and float values that are empty in the first match but present later, belong in it as well.